Several text-normalisation rule files each define their own small helper that frees a token's rendered text and leaves the token rendering nothing. The copies differ slightly in null handling and return type. One shared way to do this is wanted, so rules behave the same everywhere.

In this file, `clear_rendered` frees `t->rendered` with `mem_free` and sets it to nullptr. Only `write_group` uses it here. That function walks from `first` up to `g` with `token_next_word` and clears every token before `g`. Other rule files repeat the same logic under different names: `clear`, `clear_rendered`, or a lambda. Some of those copies check for null, one returns a status, and one is written out inline. I want a single inline helper beside `set_rendered` in the shared rules header. It returns `QX_STATUS_SUCCESS`, so a rule can end with it, and it cannot fail.

The shared helper does not check for null. In `write_group` the loop already stops on a null `p`, so dropping the local copy is safe here. Here the returned status is simply ignored. Some callers elsewhere, such as ko's `number` in `ko_verbalise_word`, used a copy that did check for null. Those call sites still need a look to confirm the token can never be null. A test should check that grouped tokens before `g` render nothing while `g` carries the text, as before.